The benchmarks already time reading a large entry through the pack's cached stream and reading the same bytes from a loose file with one whole fread. They do this in separate benchmarks, though. On a shared or busy machine the two measurements come from different moments, so comparing them tells little about whether the pack path keeps up with plain file I/O. I want one number that holds up under background load: how the cached pack read compares with a whole fread of the same bytes.

Today BM_PlainFreadWhole64MiB runs on its own, and the pack read of the large entry runs in its own benchmark. Each reports its own time per iteration. If the machine is loaded while one runs and idle while the other runs, the gap between them is mostly noise. I don't want to compare two separate runs of Google Benchmark by hand. I want a single benchmark that runs both reads alternately within each iteration. A slowdown then hits both sides at about the same time, and the benchmark reports the quotient as a counter.

Inside each iteration I time the cached read with steady_clock. It opens "data\\large.bin" through fixture.Files().OpenRead and drains ReadView in kChunk pieces until it gets an empty view. Then I time fopen plus a single fread of kLargeSize into a make_unique_for_overwrite buffer, reading the loose "loose/large.bin" under Data().Root(). I keep the minimum of each side across iterations and set state.counters["ratio"] to bestCached / bestFread. I use the minimum rather than the mean because the best turn is the one least disturbed by other work, so the quotient of minima is the most stable figure. That is also why the file needs algorithm and chrono.

There are edge cases. If the loose file cannot be opened, I call SkipWithError and break out of the loop, so no ratio built from the 1e30 sentinels gets used as data. The overall time includes both reads, which is why it runs with UseRealTime and reports in milliseconds. The meaningful output is the ratio: near 1 means the cached pack read matches fread, and well above 1 points to overhead in the stream path.